When an action fails because of a database or file error, the error box today shows only the message text. The technical cause, such as engine text or the failing statement, is either lost or mixed into what users read. Users should see a plain message titled with the operation, and the technical detail should stay available for support without cluttering that message.

Right now the UI helpers in this header give me `showError`, which takes a plain QString and an optional operation for the title. Callers catch a `KumiaiError` and pass only `e.message()`, so whatever the error carries in `detail()` never reaches the box. Elsewhere, wrapping rethrows are being changed to forward `e.detail()`, so the detail now survives up to the window boundary. I need an entry point that takes the error itself rather than a string. Reusing `showError` with the detail concatenated into the text would put engine output in front of users, so I add an overload-like helper that accepts a `KumiaiError` and puts the detail in `QMessageBox`'s detailed text.

The header now has to include `KumiaiError.h`. In the implementation, the shared `ask` gains an optional detail argument. When the error has a detail and an operation is given, the text should name the operation ("「…」を完了できませんでした。") ahead of the message. Otherwise it should show just the message. Tests should pin down three things. An empty detail leaves no details area. An empty operation falls back to the default title. With both present, the text names the operation and never contains the detail.